When an appointment series is exported to iCalendar on a machine whose time zone libical does not know by name (a POSIX string such as "<+13>-13"), the series times go out in UTC. In a far-east offset the first instance then lands on a different calendar date in UTC, so the monthly or yearly rule's BYMONTHDAY names the wrong day. The export should instead use a time zone matching the local offset of the series' first instance, so the rule's days are the days meant.

Today MachineZone returns an empty Zone whenever the machine's zone name is empty, is UTC, GMT or Etc/UTC, or is not a libical builtin. Callers then write DTSTART and the RRULE in UTC. For a series started at 09:00 in +13 the first instance sits on the previous day in UTC, and a BYMONTHDAY or weekday derived from the local pattern no longer matches DTSTART's date. Readers take such an event inconsistently, and any round trip depends on lines kept where dates differ.

I want a series-specific lookup, SeriesZone, that first tries MachineZone and, if that fails, builds a fixed-offset zone. I compute the first instance's instant from pattern.startDate plus startTimeOffset through TicksOfLocalMinutes and SecondsOf, then read tm_gmtoff via localtime_r. Zero offset stays UTC. Otherwise I format "+HHMM", appending seconds only when they are nonzero, and clamp the magnitude to 86399. I name the zone "UTC+1300" and so on, build a one-STANDARD VTIMEZONE, parse it, and attach it with icaltimezone_set_component. The series is fixed to the first instance's offset. Any DST in the machine's POSIX zone is lost, but the named-zone path already covers real zones, and the goal is that DTSTART and its rule agree.

Because this zone is not a builtin, someone has to own it. Zone gains a third member, a shared_ptr freeing with icaltimezone_free(z, 1), and MachineZone passes nullptr for it. If set_component fails I free the component myself. Every place Zone is aggregate-initialised needs checking, and series export paths should call SeriesZone instead of MachineZone. The test should pin DTSTART;TZID=UTC+1300:20261207T090000 and TZOFFSETTO:+1300, plus round trips for readers in +13, Berlin and UTC.